The mixer source and the files around it are written in a formatting style that differs from the rest of the project. Pointers and references bind to the name (`const void *data`) rather than to the type. Case labels sit flush with their switch. Long signatures and argument lists are broken at widths that do not fill the column limit. Brace-initialiser lists are hand-aligned. This makes the formatter's output disagree with the checked-in code, so every later edit drags in unrelated whitespace noise. I want these files brought into line with the project's formatter with no change in behaviour.

The mixer file is the core of audio output. It builds a `voice_state` from a channel's sample, steps it through spans with `frames_before_boundary` and `step_across_boundary`, and accumulates into wrapping 32-bit values. It then converts through `convert` into 8- or 16-bit output. None of that logic needs to change. The problem is purely layout. Declarations like `const module_sample &sample`, `u32 *accumulators` and `reinterpret_cast<const __m128i *>` attach the `*` or `&` to the name. The `case loop_kind::` labels in `step_across_boundary` are not indented under the switch. Several parameter lists wrap earlier than they need to.

The cause is simply that this code was written or last formatted under a different configuration than the one the project now applies. The remedy is to run the formatter over the file and its neighbours rather than hand-edit. That way the result is exactly what future formatter runs produce, and later changes stay free of churn. Hand-fixing only the pointer alignment would be tempting, but it would leave the switch indentation and the wrap points disagreeing. The next person to save the file would then produce another noisy reformat.

A few results are worth checking by eye because the formatter makes layout decisions there. Among the aligned initialisers, the `stereo_blocks blocks{...}` list is re-columned into two rows of five. I need to confirm the field order is untouched: data, length, position, step, block count, accumulators, left gain, right gain, 16-bit flag, direction. The `voice.position = voice.loop_start + ...` expression in the forward-loop case gets rewrapped after the `=`. The modulo and its `static_cast<u32>` must still group the same way. In `is_audible` the conjunction is rewrapped, so the chain of null and length checks must be identical in order and content. The trailing comments on `position`, `step` and `forward` move columns, which is harmless.

The same pass goes over the other files that share the code: the reference mixer, the SIMD kernels and the mixer tests. In the reference `mix_channel`, the formatter leaves the `>>` at the end of the line and puts the `18` on its own line. That looks odd, but the parenthesised product and the shift are unchanged. In the kernels, only pointer casts, local pointer declarations and parameter types move. In the tests, the `pan_case` table is re-aligned into columns and the `add_sample` signature rewraps.

There are no edge cases in the behavioural sense, because no token other than whitespace should differ. The risk is an accidental semantic edit slipping in alongside the whitespace. A whitespace-insensitive comparison of the before and after files should come up empty, and I will do that comparison rather than trust the formatter blindly. The preprocessor region guarded by `AMBREL_X86_KERNELS` also needs its contents checked. The formatter still reaches the code inside it.

For verification, the existing mixer tests are the right pin. They compare the optimised path against the reference mixer and check pan splits for both sample widths, so they should pass unchanged on builds with and without the x86 kernels. I will also check that running the formatter again on the result produces no further changes. That confirms the configuration and the checked-in code now agree, which is the whole point of the change.